The Windows-style type aliases and result codes (HANDLE, HRESULT, DWORD, S_OK, E_FAIL, MAX_PATH and others) are declared by hand in this SimConnect header. Other code needs the same names, and defining them in more than one place invites clashes and drift. These declarations should come from one shared place.

Right now this header starts by declaring its own aliases: HANDLE, HRESULT, DWORD, HWND, LPCSTR and BOOL. It defines MAX_PATH when it is missing. It also sets the constants S_OK, S_FALSE, E_FAIL, E_INVALIDARG and E_PENDING. Code like the opener, which returns E_PENDING and S_OK, needs these names too. If another header declares them again, any file that includes both can break at compile time. I will move these declarations into a shared header under simconnect and include it here. I keep the SimConnect-specific pipe status constants in this file because they belong to this interface.

The shared header must declare exactly the same types and values so nothing shifts. It also needs the MAX_PATH guard. Because DWORD is uint32_t, passing it to "%u" is not portable on every platform, so the SimLink log calls should cast to unsigned. A build check should confirm that every file including this header still compiles, and that HRESULT values such as E_FAIL keep their bit patterns.